Every meter face paints its scale from scratch, and builds its own maker logo and alarm icon, even when another meter on the form has exactly the same shape. Forms with many identical meters pay for the same painting again and again. A meter whose scale matches one already drawn should reuse that drawing and share its image instead of repainting. This must never cost correctness: any setting that changes how the scale looks (colours, label font, range, divisions, angles, label placement, rotation, size) has to keep drawings apart, so each meter always shows the face it would have drawn itself.

Today `RuroVizur::DrawScale` calls `ScaleEngine::divide(m_scale)`. It returns early when the result is not `drawn`. Otherwise it bumps `m_scaleDrawCount`, hands the divisions to `ScaleDraw::draw` together with the scale, major-division and minor-division colours, paints into `*m_pic`, and then calls `MoveNeedle(m_value)`. Every meter repeats this whole computation and painting, even when another meter has identical settings. `buildFace` also calls `makerLogo()` and `alarmIcon()` for each meter, so every instance builds its own copy of two images that never change.

The repeated work can be removed by remembering finished scale drawings. I plan a small cache that takes `m_scale`, the target picture and the three colours, and either hands back an image drawn earlier or draws a fresh one and keeps it. Memoising only the `ScaleDiv` would barely help, because the painting is the costly part. Hashing the settings brings a collision risk that could show the wrong face. I'd rather compare the full settings, so `ScaleSettings` gets a defaulted `operator==`. That comparison stays right as fields are added. To avoid running `divide` on a cache hit, I'm pulling the zero-division check out as `ScaleEngine::divides`. `divide` will use it too, so the two checks cannot drift. `DrawScale` keeps its early return when a division count is 0, and keeps the counter and the needle move as they are. For the logo and icon, a function-local static `QImage` in `buildFace` is enough. Both pictures are then built once and shared by every meter.

The key is the hard part. It must hold everything that shapes the drawing. That means the `ScaleSettings`, the three colours, and also whatever the cached image takes from the picture itself: its size and background colour, and the label font and label colour. I still need to check which of these live in `m_scale` and which sit on the picture, and add the missing ones to the key. A width change alone must miss the cache. If the zero-division case ever reaches the cache it must not store a blank entry, and the early return should prevent that. Tests also need a way to clear the cache, so each case starts from a known state.

Any other caller of `ScaleDraw::draw` or `ScaleEngine::divide` probably keeps working unchanged. I should still look for code that relies on a fresh image per meter. Shared `QImage` data is implicitly shared, so a later write into one meter's picture detaches rather than corrupting the others. I'll confirm that the picture copies before it paints the needle or labels over the scale.

The test builds two meters as designed and expects equal images with the same `constBits()`. That proves the data is shared, not just the content equal. Then, for each setting that shapes the face, it draws the changed meter on an empty cache to get its own face. It clears the cache, draws an as-designed meter, and draws the changed meter again. The changed face must differ from the default one, so the case really changes the look. The taken face must equal its own face, so a cached drawing never leaks into a meter shaped differently. The cases cover back colour, label colour and font, the three division colours, max and min value, both division counts, both degree limits, label outside and offset, rotate direction and centre, and width.